A file with several audio tracks or with subtitles gets converted with whatever the program picks. The user cannot choose which audio and subtitle tracks the output carries, burn a subtitle into the picture, or add an outside subtitle file. Add a "Tracks..." command to the Tools menu and to the file list's context menu. It should let the user set this per file, and the main window should show what the selected file's output will carry.

Right now the main window builds Tools with Clip, Crop and Effects. FileListChanged turns those on or off based on whether something is selected, whether it is a merge, and whether the file has video. There is no way to reach a track choice for a task, even though the task data and the session file now hold AudioTracks, SubtitleTracks, BurnSubtitle and SubtitleFiles.

In the main window I add a Tracks1 tool item next to Effects. In FileListChanged I enable it only when there is a selection, the selection is not a merge, and IsCommandAvailable allows it. Merges are excluded because a merge has no single source whose tracks could be chosen. Video is not required, since audio-only files can have several tracks too. I also put an empty TracksRow widget under the quick settings in the right column, to be filled later with a summary and a button. SetupTracks is called with the other Setup calls and before SetupSession. My guess is that a session restore may need the row to exist already, but that needs a check.

The list's popup gets a matching Tracks2 action, and the track-list code the info dialog uses is moved out so the new dialog can share it. Tests should pin down that a session saved with a track choice reads back the same, and that a damaged choice falls back to every track, nothing burned, and no added files.